Reading a paragraph of markup leaves its text, per-character cells and font-change list with a lot of spare capacity. That spare room comes from how the buffers grow while the paragraph is read. Paragraphs stay in memory for as long as their text is open, so a long document holds far more memory than its content needs. That matters for how heavy an open text is compared with other text engines.

Each read paragraph should hold little beyond its own characters and font changes. This should be true whether the markup around them has font tags, entities, links, skipped blocks or a following paragraph.

As far as I can tell, ParseParagraph fills TYKAparag's text, cells and fonts by appending as it walks the markup. The vectors therefore grow geometrically and can end with close to double the capacity they use. That slack lives as long as the paragraph does. I want a bound that a test can check: a buffer counts as too roomy when its capacity is more than its size plus an eighth plus two. An empty fonts list at capacity zero passes. The cells buffer holds one entry more than the text, probably an end-of-paragraph cell, and it has to stay tight too.

One fix the code suggests is to reserve up front from the markup length, but that fails badly. Tags, entities such as &lt; and &#38;, link markers and a skipped block all take many bytes of markup yet give few or no characters. A block of 200 skipped bytes around 22 real characters would leave the buffer huge. Counting characters in a first pass would repeat the parser's own rules and could drift from them. So I will trim each buffer to its size once the paragraph is finished, and check that the trim really takes effect with the standard library in use. The trim has to happen wherever reading stops. That includes stopping at the start of the next paragraph's tag, not only at the end of the input.

The test should build markups that tell these cases apart: plain words, alternating font tags, entities, links, a skipped block, and a paragraph followed by another. For each it should check the exact text, cell and font counts, so the trim is known not to drop anything. Then it should check that none of the three buffers is roomy, and print the capacity when it fails.